The map sweep can only be written as CSV text. The decisions about each point (its x and y from the axes, which fields apply when statics did not run, when the exact verdict is not "holds", or when the exact check is not measured) are buried inside the CSV column lambdas. Anything else that wants the same numbers per point would have to copy those rules and could drift from the CSV. I want each point's values worked out once, in a plain form that other code can reuse. The CSV output must stay exactly as it is today.

Right now AppendMapCsvRow builds a small Point from the GraspState. The Point carries a pointer to the state, a ran flag (staticsCase is not kCaseNone) and a holds flag (the exact verdict is kExactHolds). It then writes x and y by calling MapAxisValue on the index. It splits the index as index % x.count and index / x.count. Each entry in kColumns reads straight from p.s, and every entry except cntContact, staticsCase and exact applies its own gate. StaticsStability and the FCZ, TCF and MCZ pairs need ran. margin and leastForce need holds. capacity and muNeeded need Measured. forceClosure needs Measured and a value of 0 or 1. The gating is the real content here, and it only exists as text output.

I plan to move that logic into one function, MapRowOf(req, index, s, &row). It fills a MapRow of plain values: x, y, cntContact, staticsCase, stability, exact, margin, the three force/torque/moment pairs, leastForce, capacity, muNeeded and forceClosure. The convention is that NaN marks an empty double and -1 marks an empty integer. So stability is -1 when statics did not run. forceClosure becomes a double and is NaN when it is not measured or is not 0 or 1. The columns then become thin formatters. Most of them are just Number(r.something). StaticsStability checks stability >= 0, and forceClosure checks isfinite before it casts to int. I could have kept Point and only exposed it, but then every consumer would still need to know the ran, holds and Measured rules. A row of already-gated values is the thing worth sharing. It also keeps the kColumns table as the one place that names columns. Its comment now has to say that a new column also needs a new MapRow value.

One detail is the index base. GraspState stores FCZ, TCF and MCZ with contacts at indices 1 and 2, but in MapRow it is more natural to use 0 and 1. So FCZ1 reads r.FCZ[0] and FCZ2 reads r.FCZ[1]. MapRowOf must make that shift correctly, and this is the easiest place to get an off-by-one that only shows up as swapped or shifted columns.

Blank behaviour must match exactly. muNeeded used to be passed straight to Number when measured, and the old comment said it was empty at +inf. So Number probably already writes nothing for non-finite values. MapRowOf can then copy +inf through unchanged, and I only need NaN when the point is not measured. I should confirm that Number treats infinities that way before I rely on it. staticsCase and cntContact are copied through with no gate, just as today. StaticsCaseText returning nullptr still gives an empty field. exact is copied as the raw verdict, and ExactVerdictText formats it as before.

Once the lambdas no longer use Point and Measured, they may become unused in this file. Measured probably moves next to MapRowOf or gets shared with it. Either way the definition of "measured" (ran and verdict holds, cannot hold, or undecided) must not change. MapRow and MapRowOf need a declaration in a header so other code can call them. AppendMapCsvHeader does not change.

A test should check that the CSV is byte for byte the same as before for a sweep that covers every case. That means a point where statics did not run, a run point whose verdict is holds, one whose verdict is cannot hold, an undecided one, an unmeasured exact result, muNeeded at +inf, and forceClosure values 0, 1 and something outside both. It should also check MapRowOf directly: x and y for an index past the first row, the 0-based pair fields lining up with the 1 and 2 contacts, and -1 or NaN exactly where the CSV would leave a cell blank.